Several engine modules (the memo file, work areas, the table writer and the journal) each carry a private copy of the same small helper that turns a failed operating-system file call into an engine error. Only the status message is passed on, and every copy has to be kept in step by hand. I want one shared way for these modules to report a file-system failure, so that such errors are raised the same way everywhere and can later be refined in a single place. The existing lock-conflict handling and the places with their own wording must keep working as they do now.

Today each of these translation units defines, in its anonymous namespace, a `[[noreturn]]` ThrowOs that calls ThrowEngineError with `status.message()` and nothing else. The memo file uses it for failed ReadAt, Size, WriteAt, Truncate and Flush calls. WorkArea uses it when opening the lock file and the table, in Granted, in AcquireAppendLock and in the lambda that locks the packed copy during Rewrite. The table writer and the journal code use it the same way. The four copies are identical, so any change in how a file failure should look has to be made four times. Because each copy passes only the message to ThrowEngineError, no caller can tell a file failure apart from any other engine error.

I want to replace every one of these with a single shared FileFailure that takes the `os::Status`. It should live beside ThrowEngineError, in a header all four files already see or can include. I am not writing a second local helper under a new name, because that would keep the duplication. I am also not inlining ThrowEngineError at each call site, because that would scatter the message-building again. With one function, any later change to how file errors are classified or worded happens in one place.

The new function has to keep the `[[noreturn]]` contract. Several call sites depend on it. In MemoFile::Open, `header.resize(*read)` runs right after the check. In WriteJournal, the error branch closes the file, erases it and then reports, and it must not fall through to `return true`. The ResolveJournalPath and ReadAt helpers also dereference the result straight after the check. If the shared declaration lost that attribute, the compiler would warn, and control could run on past the failure. The conditions at each site stay exactly as they are. In Open, Granted, AcquireAppendLock and the lock-file step, a status that `os::IsLockConflict` accepts still leads to `std::nullopt`, `false` or SetNetErr instead of an error. Only other failures go to the new function.

The call sites that build their own message, such as the "Tabelle kann nicht angelegt werden" path after File::Create and the ThrowDamaged checks, stay on their current calls. The same goes for the self-copy refusal in RequireOtherFile. I should also search the rest of the project for further private ThrowOs copies. Other modules probably carry the same pattern and should move to the shared function too.

A test should pin down that a failing file operation still raises the same engine error type that callers catch, and that the OS status message still appears in the error text. Good places to force a failure are the memo read path, WriteJournal and AddToJournal. The test should also confirm that the journal error branches still erase or truncate before reporting. Lock conflicts in WorkArea::Open and AcquireAppendLock should still come back as a plain refusal and not as an exception.